Both main windows wire their site-list toolbar buttons (Delete, Move up, Move down, Renumber) to the sites page by hand. Each window repeats the same four connections, differing only in the signal: QToolButton::clicked in one window, QAction::triggered in the other. The wiring should live in one place next to the commands it runs, so the two windows cannot drift apart.

Today createMainToolbar connects DeleteBtn, MoveUpBtn, MoveDownBtn and RenumberBtn through lambdas that call SitesPage->DeleteBtnClick, MoveUpBtnClick(true/false) and RenumberBtnClick. TGravelonFrm::createGridToolbar does the same with QAction::triggered. There is also an ordering hazard. The toolbar is built before createSitesDock creates SitesPage, so the lambdas capture this and only dereference SitesPage when clicked. That works, but it hides the dependency. I'll give BedloadSitesPage a template connectListButtons taking four button pointers and a signal pointer. The page then owns the mapping from button to command, with itself as the context object. I'll call it right after SitesPage is constructed in createSitesDock, where the page and the buttons already exist.

A virtual interface or QAbstractButton-only overload wouldn't fit, since one window uses QAction and the other QToolButton. A template on button and signal type covers both without a common base. The buttons must already be created when the call runs. Here createMainToolbar returns the status label that createSitesDock needs, so the toolbar probably comes first, but the call order deserves a check. A test should press each of the four buttons in both windows and confirm the right command runs, with Move down passing false.